Opening an older library that lacks the ordering indexes builds them all at once in one transaction, which can take minutes and blocks the window. If that work is interrupted, for instance by closing the program, nothing is kept and all of it must start again. The indexes should build in the background with progress shown. Each index that finishes should stay built, so a later start builds only the rest.

Today the header declares addMissingIndexes, which takes a beforeBuilding callback with the list of names. The main window probably calls it when a connection is made, so the whole build happens at once on the window's thread. Cutting that short keeps none of the work. I want a separate entry point in LibrarySchema that a worker thread can drive. It looks up the missing names in a short transaction of its own. Then it goes through statements() in order and runs each missing index statement in its own OwnTransaction and commits it, so every finished index is durable. Before each one it calls a callback with the count done, the total missing and the next name. If the callback returns false, it stops. That gives the worker a way to report progress and a place to stop cleanly. I keep addMissingIndexes for callers that want all or nothing.

There are some edge cases. A statement that fails throws FbError, and the engine leaves that index out whole, but the indexes committed before it stay. Indexes that are already present are skipped. The test needs to pin down several things. Stopping after three keeps exactly the first three, and the callback sees 0, 1, 2 and 3. A second call builds only the rest. On a library whose BOOK table has no CLAS column, the call throws and leaves only the two CLAS indexes missing.